When a preset session undoes or redoes a program load, the processor's current program switches back, but the host gets no notice of it. Its program display then falls out of step with the plugin. An undo or redo that changes the program should notify listeners that the program changed. An undo or redo of a plain parameter edit should not.

Today chooseProgram goes through the normal program-change path, and the host is told. Undo and redo of that load restore the previous program index straight from the history. Probably they set the state without calling updateHostDisplay with programChanged set, so getCurrentProgram reports the restored value while any AudioProcessorListener sees nothing. I don't want undo to replay the whole chooseProgram route. That would record fresh history entries and probably reload the preset data a second time. So the restore step itself should send a ChangeDetails with programChanged only when the program index actually differs. Undoing a parameter drag that leaves the program alone must send no program-changed notice. Otherwise hosts would see spurious program switches.

The test I have in mind loads program 5, drags "drive", then attaches a watcher that counts programChanged notifications. The first undo, of the drag, should leave the count at 0. The second undo should bring the program back to 0 and raise the count to 1. Redo should return to 5 and raise it to 2. The test detaches the listener at the end.